When converting a document to RTF, DOCX or ODT fails, nothing in the tests shows that the user gets an alert naming the document and the reason, or that no save panel opens. Tests need a way to make the conversion fail on demand so this behaviour can be checked.

Today the interactive export in Exporter::exportDocument runs the conversion on a worker thread through QtConcurrent::run and calls convert directly. The panels and the alert can already be swapped through ExportDialogs::hooks(), but the conversion cannot. So a test has no way to force a conversion error and check what the user sees. I add a convert member to the Hooks struct, with the same signature as Exporter::convert, and set it to &Exporter::convert in defaults(). A hook fits better than a special test flag because the panels are already handled this way, and the struct comment should now say it covers the conversion too.

The worker lambda must capture the hook's value on the calling thread, as convert = ExportDialogs::hooks().convert. It should not read hooks() from the worker, which could race with a test resetting the hooks. The test makes convert fail for rtf, docx and odt. It then waits for three alerts, each containing "Notes" and the error text, and checks that nothing was proposed to the save panel.